The fault injector for the virtual writers can only make commands fail, report "becoming ready", or never become ready. It has no way to make a command take longer. A test that needs to act while a write job is under way, such as a second program trying the drive during a burn, has no window to do it in. Wanted: a fault item, slow=OP:MS, that makes every command with opcode OP take MS milliseconds longer, capped at 10000. A malformed item should be reported like the other bad items are.

Today the constructor splits the spec on commas and, for each item, looks at the kind before '='. It runs ParseTrigger on the rest, which expects two hex digits, '@' and a count of at least 1. Items that do not parse end in a problem message listing fail=OP@N, notready=OP@N and neverready. A delay fits none of these. It applies to every command with the opcode rather than to the Nth, and it needs milliseconds, not an occurrence count.

I'll add a small ParseDelay beside ParseTrigger. It reads two hex digits, a ':' at position 2, and a decimal value that must use up the rest of the text and be no greater than kMaxDelayMs (10000). The cap keeps a typo from hanging a test run. A delay has no occurrence counting, so I'll keep it apart from faults_. It goes in a 256-entry array of std::chrono::milliseconds indexed by opcode, which DelayFor reads in the header. Because the array is zero-initialised, opcodes without an entry get no delay. When slow parses, the constructor stores it and continues. Otherwise it falls through to the existing path, so a bad slow item still lands in the problem message. I'll add slow=OP:MS to that message's list of expected forms. A repeated slow item for the same opcode just overwrites the earlier one.

The caller that sleeps for DelayFor probably lives in the virtual device and still needs a look. Tests should check that slow=2A:50 parses to 50 ms for opcode 0x2A. They should check that 10000 is accepted and 10001 is reported. They should check that a missing colon, bad hex, or trailing junk is reported, and that other opcodes stay at zero.